The trend plot benchmark reaches straight into the trend window's internals. It fills the node selector combo box directly and drives the plot box through a public member pointer. The window now keeps its node list and plot area behind its own interface, with other callers such as the console and the window tests going through it. The benchmark should do the same. It should fill and select a node the way the console does, and find the plot area as an ordinary child widget, so it keeps building without those members being public.

Right now `measure` seeds the trend window by calling `g.nodeSelector->addItem` and `setCurrentIndex(0)`. Every timing step then goes through `g.plotBox`: sizing the image, installing the paint-counting event filter, reading `curves()`, and the `render`, `Cls` and `addCurve` calls. These only work while the window leaves `nodeSelector` and `plotBox` public. The window is moving to small operations instead. The console already calls `clearNodes`, `fillNodes`, `addNode` and `selectNode`, and the window tests look controls up by object name through `test::control`. The benchmark is the remaining caller that leans on the members.

For the node list I use `addNode("001")` followed by `selectNode("001")`. Selecting by text goes through `findText`, which matches how the console picks its node, and it lands on index 0 just as the old call did, because the list is empty at that point. For the plot I look the widget up once by name with `findChild<PlotBox*>("Picture1")` and keep a reference, so the timed loops do no extra lookup work. I am assuming the plot box carries that object name. If it did not, `findChild` would return null, and the first use of the box would fail before any timing. I could add a public accessor for the plot box, but the tests already find controls by name, and an accessor would just open up again what the window is closing off.

All the measured work stays the same: the frame loops, the redraw from saved curves, and the paint counter. The filter is still removed before `Forms::unloadAll`. A quick run should confirm the window shows, that the lookup finds the box, and that the repaint and redraw runs still report costs with a paint count above zero.